The local tax-authority simulator forgets everything when it stops: authorised documents, protocols, receipts, invalidations and events live only in memory. A document issued in one run cannot be queried, corrected or cancelled in the next. The simulator should be able to keep its state in a folder, so that restarting it on that folder brings the state back.

Today TSefazSimOptions carries the port, the schemas folder, the authority's PEM pair and an OnRequest hook, but nothing about where state lives. The Impl holds TSimLots directly, so everything it records is gone when the process ends. I want an optional DataDir option holding a database, sefaz-sim.db, created when missing. An empty DataDir keeps the current in-memory behaviour, so existing users and tests see no change. I also want a StatePath() accessor that returns "" for memory-only state, so callers can report where the state lives.

Behind this, a store object owns the database, and the lots use it instead of their own memory. The command-line tool gets a --data flag that defaults to the --write-config folder, because that folder already keeps the reused authority. Without either flag, state stays in memory, and the tool prints the state path at startup. The session that starts the local server passes its data folder. A test should authorise a document, stop the server, start a new one on the same folder, and find the document, its protocol and its events again. A second test should confirm that an empty DataDir gives an empty StatePath and leaves no file behind.